Uniting many shapes that lie side by side takes far too long, because every region goes into a single clipping pass. Unite should give the same result, each region filled by the non-zero rule, in much less time. It also has to keep following each shape's own fill rule, as a star drawn in one stroke shows.

Today Unite hands RegionsOf(shapes) to ToContours with ctUnion as one batch, so the clipper sweeps every edge of every shape in one pass. With hundreds of shapes next to each other that cost grows badly. I want to unite small groups first, of up to per_part regions (128 by default), and then combine the partial results. So Unite will collect pointers to each shape's region and call a new UniteRegions. To stitch partial results back into the same contour tree, AddOuter has to accept extra holes keyed by outer node, and it must become visible outside its unit. The style and top still come from the first shape and first input, as before.

The regions are filled shapes, so they should already follow each shape's fill rule. The new convex fast path in FilledRegion skips the sweep for a single convex contour, so it has to reject a star drawn in one stroke. That star turns the same way at every corner but goes round twice. A test should pin down its area under both rules: the full star under non-zero, and the star minus its middle under even-odd.